The JSON writer checks UTF-8 with its own hand-written decoder, and other parts of the program each carry their own copy of the same rules. Those copies have already drifted: the zip text check, for one, does not reject overlong forms or surrogates the way the others do. I want every place that reads UTF-8 to follow one definition of what is valid, so that JSON output, font code points, code page conversion and the text checks agree. JSON output must not change for any input: valid characters pass through, and each bad byte becomes \ufffd.

Today `json_string` walks the C string byte by byte. It escapes quote and backslash, writes control bytes and 0x7F as \u00XX, and copies ASCII as it is. For a high byte it works out the sequence length from the lead byte and checks the continuation bytes. For 3-byte forms it rejects overlong values and surrogates, and for 4-byte forms it checks the range, in each case using only the lead byte and the first continuation byte. A valid sequence is appended whole. Anything else becomes \ufffd and consumes one byte. The rules are right, but they are one more copy of what the shared UTF-8 header is about to offer.

I will compute the length once per step through the shared decoder. For ASCII bytes the length is 1, and the decoder is only called for bytes at or above 0x80. The string is NUL-terminated, but the decoder wants a byte count, so I pass `strnlen(p, 4)`. That keeps the read within four bytes and never past the terminator. The decoder also checks each byte before reading the next, so a NUL inside a sequence makes it invalid rather than being read over. The escape branches stay ahead of the invalid check, and since those bytes are all ASCII their length is 1. At the end of each step I advance by the length, or by 1 when the length is 0. That keeps the old one-byte-per-\ufffd behaviour.

Tests should pin down the output exactly. Valid 2-, 3- and 4-byte characters pass through unchanged. E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond the range) each give one \ufffd per byte. A lone continuation byte and a sequence cut short by the string's end also give \ufffd. Quote, backslash, control bytes and 0x7F keep their escapes. The other call sites that move onto the shared helpers need the same kind of check.